When `trim --save-job` writes a job file, the tool records the run in its own way. That record does not match what the balancing library records for a trim, and the installed weights are never updated, even after the correction has actually been fitted to the rotor. The user has no way to say that the correction is now on the rotor. The output also does not say whether the saved file's installed weights changed.

A saved trim should be exactly the library's record of that trim, apart from its date. The user should be able to mark the correction as fitted with `--fitted`. Both the table and the JSON output should state whether the installed weights were updated. Without this, a job file saved after a fitted trim describes the wrong weights on the rotor for the next run.

Right now `RunTrim` keeps its own `Today()` helper, which formats the date as YYYY-MM-DD. It builds a `job::TrimRecord` by hand from the run-0 readings and each plane's mass and angle from zero, and appends it to `TrimHistory`. It never touches `Installed` or `ControlRun`. The library's `RecordTrim(job, run0, trim, date)` does something different: it always replaces `Installed` with the placed weights, or with the split parts when a split was asked for and not refused. So two rules exist. One never updates the installed weights, and the other always does, as if every correction had been fitted.

I want one rule, and it should live in the library. `RecordTrim` will take the trim result, a date and a `TrimFitted` choice. It takes the readings from `job.ControlRun`, moves them into the history, and clears the control run. It changes `Installed` only when the trim was fitted. The date comes from `job::RecordDate()` rather than a CLI-side helper.

The CLI then puts the readings into `job->ControlRun`, trims against them, and calls `RecordTrim` with `options.Fitted`. I could have patched the CLI's own record-building code to also update the installed weights, but that would keep two copies that drift apart again. Edge cases to keep in view: an unfitted trim must leave the installed weights exactly as they were, and a fitted trim on holes must store the split parts. Refusals already return before any saving. `JobReport` needs `Recorded` and `Fitted` fields. The table prints one of two sentences about the history and the installed weights, and the JSON gains `installed_updated`, but only when a record was written.

The CLI test should save an example job and run `trim` twice, once with `--fitted` and once with `--json`. Each time it reloads the source, appends the same readings to `ControlRun`, and calls `Trim` and `RecordTrim` with the date read back from the saved file. The saved bytes must equal `FormatJobFile` of that job. The test also checks that the date matches the dd.mm.yyyy hh:mm form, and that `Installed` is empty exactly when the trim was not fitted. The library test should cover the fitted, fitted-on-12-holes and not-fitted cases.